When several modules answer from the same address (for example, all still on factory defaults), naming that address picks only one of them. The search can also stop before the others have replied, so the address is never seen as shared. Naming an address should pick every module at it, and the search should wait long enough to learn that the address is shared. Otherwise a datagram sent there could reach any of those modules.

Today ResolveTargets looks up each named IP with a byIp lambda that returns the first found device whose DsIp or BindPeerIP matches. It also stops the search as soon as every named IP and MAC has some answer. With modules that share an address, this picks one arbitrary module. Worse, when the first reply satisfies the stop condition, replies from the others at the same address may not have arrived yet. The transport then never learns that the address is shared, and it cannot route to each module by MAC.

I'll make byIp return every matching device and add each of them, the same way byMac already does. After the search returns because the stop condition held, I'll listen LATE_REPLY_MS more so that late sibling replies land. When the search runs to AiWaitMs without the condition holding, or bAll is set, the existing wait is enough. The header comment and the constant change with this. A test should check that two replies from one IP both resolve, each once and in order, and that an unanswered IP is still reported.